The unseen-tiles parameterised tests refer to GoogleTest through an unqualified `testing::`. If anything in scope also declares a `testing` namespace, the name becomes ambiguous and the test file can stop compiling. These references should point unambiguously at GoogleTest's global namespace, so the suite keeps building, with the same cases and the same test names, whatever other headers bring in.

Right now `UnseenTilesCases` derives from `testing::TestWithParam<UnseenCase>`, and the `INSTANTIATE_TEST_SUITE_P` call uses `testing::ValuesIn(Cases)` and a name generator that takes `testing::TestParamInfo<UnseenCase>`. Each of these is looked up from the current scope outward. They only reach GoogleTest because nothing closer is called `testing`. That is fragile. A nested namespace or an included header that introduces its own `testing` would capture the lookup. Which declaration could do that in this project still needs a look. Writing `::testing::` at these three spots makes them always resolve to the global namespace. I prefer that to a using-declaration or an alias, because either of those could collide in the same way.

Behaviour stays the same. The fixture, the `Cases` table, the assertions in `AreTheBagAndTheOtherRack` and the generator returning "case" plus `info.index` are all unchanged. The rest of the file should probably be checked for other bare `testing::` uses, so the style stays consistent. There is nothing new to test. The check is that the suite still compiles and instantiates under the `Unseen` prefix with names case0, case1 and so on, one per entry in `Cases`.